A password or write frame can still be told unanswered while its answer is only late, for example when a busy machine reads it in slowly. Today a separate, fixed extra wait covers this case. It should instead fall under the one rule every answer wait follows, so that a late answer is never taken for none.

Right now `SessionWaits::sleep` takes an `untilOutcome` flag. When it is set, the loop is registered as `outcomeWait` so that `wakeOutcomeWait()` can quit it early. `FrameExchange::awaitLateOutcome` uses this: if nothing was said yet, it sleeps a fixed 2000 ms after the answer's wait, and `outcomeSaid` cuts that sleep short. This is a second wait stacked on top of the line's answer wait, with its own arbitrary bound, and it needs bookkeeping for the outer wait pointer.

I'd rather have the line's answer wait itself know that a frame's outcome is told the user. So `Line::send` gains an `outcome` flag, and the door decides how long to hold, probably as long as the re-read after a write. That means the outcome-wait machinery here goes: the flag, the member, `wakeOutcomeWait`, and the pointer save and restore around `loop.exec()`. `sleep` goes back to being cut short only by `wakeAll()`. Every caller passing a third argument, and whatever implements `Line::send`, still needs a look. A test should check that a late refusal of a password or write is still reported as refused, and that ending the session still wakes every sleep.